The calibration page and the EDID maintenance code each have their own private helper that takes the board's answer and picks out the line after the echoed command. The two copies behave the same today but could drift apart, and neither is covered by tests. I want this parsing to live in one place next to the other reply handling for the board, with tests.

In frmCalibrate, ReplyLineAfterEcho finds the first CR LF in the buffer, which ends the board's echo of the command. It returns the text after it, cut at the next CR LF if there is one, and an empty string when the buffer has no CR LF at all. LunetraCtl1_SendCmds and ReadRegisterForFile both use it before trimming. The EDID session has a function named ReplyLine that does exactly the same thing. Two anonymous-namespace copies of one rule is the problem. BoardExchange already owns CutReply, but that is not a fit. It joins every reply line and drops the last four characters, while both callers want only the first line. So I'm adding a sibling static on BoardExchange that keeps the current behaviour exactly, and pointing both files at it.

Both local copies go away. The EDID file needs the BoardExchange header included. The calibrate file probably already includes it, but that needs a look. The header comment should state the empty-string case.

Tests should cover these cases:
- a normal echo followed by several lines, returning only the first;
- a reply line with no closing CR LF, returned whole;
- an empty line right after the echo;
- a buffer with no CR LF at all;
- an empty buffer.